The sync path of the body registry is being sped up: the stored-rotation refresh skips work more eagerly, slot lookup gets a fast path, and whole-actor part transforms return early. The registry test, which runs with and without `fullSync` and expects identical results, does not yet exercise the cases these shortcuts could get wrong. Those cases are a body that never moves but is struck by another, members of unmoving bodies changed from outside, a flag word flipped without a mark and flipped back, and an actor moved, reported, then put back unreported. The test needs to cover all of them.

`registryRun(bool fullSync)` spawns a handful of actors, moves each one every tick for 24 ticks with `w.move`, and records hits. Every fourth tick it hand-moves actor 2 and reports it through `markBodyMoved`. After each tick it calls `syncBodies` and appends every pair's actor id and body state to `out`. The caller probably compares the run with `fullSync` set against the run without it. With `fullSync` set, the registry's notes are bypassed: every body is looked up afresh and every rotation is rebuilt. Any shortcut that drops an update therefore shows up as a difference.

The other side of this work makes those shortcuts sharper. `refreshMatrix` now checks the saved inputs directly against the actor before building anything. It skips the rebuild when those inputs and the stored rotation both match the last build. `slotFor` returns from `byId` inline. `placePart` returns (B, T) unchanged for part < 0. Every one of these is a place where a stale value could survive a sync. The existing run never sets up the situations that would expose that, so I want it to do so.

First case: a sphere dropping onto one that never moves. I spawn actor 8, which moves, and actor 9, which the loop skips. I give actor 9 its own flags, a box and a radius 150. The box has a low y of 20 and a high y of -19, so it is inverted, probably on purpose. When 8 sweeps into 9, flag words are set in 9's body, and the only way they reach 9's actor is the copy back done for every pair. An incremental sync that copies back only moved bodies would lose them.

Second and third cases, both driven from outside the mover. At tick 10 I scribble on enrolled members of bodies that did not move: a velocity on body 6, a contact word on body 1, and a parent pointer on body 5. The next sync must restore all of them from the actors. At tick 13 I flip a bit in `w.players[1].flagsC` with no mark, and at tick 15 I flip it back. Each following sync has to copy the current value, so a cache keyed on "unchanged since last mark" would fail here.

Fourth case, the hardest for the new `sameInputs`. At tick 21 I move actor 2 by hand, changing x and pitch, and report it. I then call `w.bodyFor` so the stored rotation is built for the reported place even if the body has no proxy. After that I restore position and angles without any report and sync again. The actor now matches its last sync exactly, but the body's stored rotation does not. The skip must see that the stored rotation differs from the saved `built` matrix and rebuild it. Comparing only inputs would leave the wrong rotation in place.

To keep this readable I factor the hand move into a lambda that takes dx, dPitch and dYaw. I use it both for the periodic move of actor 2 and for the tick-21 move. I also factor sync-plus-record into a second lambda, because tick 21 records twice. The periodic move keeps its values of 17 on x and 256 on yaw, so the existing part of the sequence stays the same. What the test pins down is that `out` stays identical between the full and incremental runs across all four new situations.